A few statements in this file are still wrapped at an older, narrower line limit. That leaves them looking different from code that has already been formatted under the project's wider column setting. The three spots are the case-insensitive comparison, the prefix-scanning loop in the date lookup, and the prize-id suffix check. Please reflow them so the file is consistently formatted, with no change in behaviour.

Three expressions are split over several lines even though each fits on one line at the wider column limit the file now follows. The first is the std::equal call in EqualsNoCase, whose lambda comparing Lower(x) with Lower(y) hangs awkwardly indented under the return. The second is the for-loop header inside the afterEach lambda in LastDateIn, which walks every occurrence of prefix with ARegion.find. The third is the condition in GroupOfPrizeId that rejects an id whose rest does not start with "_item", has nothing after it, or has a non-digit after it. The formatter would lay these out differently now, so running it over the file would produce noise.

I only change whitespace and line breaks. The only structural choice is in EqualsNoCase. I keep the size check as the first operand of && and move the std::equal call, with its one-line lambda, onto the continuation line. That keeps the short-circuit order, so a size mismatch still returns before any characters are compared. The loop bounds, the find offsets using at + 1, and the substr(0, 5) and begin() + 5 checks stay exactly as they are. No new test is needed, and the existing tests for case-insensitive matching, date extraction and prize-group parsing should pass unchanged. Other files may need the same reflow, which I still need to check.